The formatter rebuilds its indentation strings every time something asks for them. Every emitted line and every layout indent builds a new string and repeats the unit once per open block. Large files with deep nesting pay for this on every command. The indentation texts should be built only when the nesting depth changes, and the formatted output should stay exactly the same.

Right now `indentation_unit()` and `block_indentation()` return fresh `std::string`s. `emit_token` calls `block_indentation()` at each line start, and `push_layout_indent` rebuilds the unit on every call that appends per-level units. The cause is that `block_depth` is a public field the walk bumps directly, so nothing knows when to rebuild a cache. I'll make the depth private behind a `set_block_depth` setter. The setter rebuilds the unit, the block text, and the argument and deep texts (block plus one and two units), and the getters return const references. A dirty flag checked in each getter would also work, but it adds a branch on the hot path. It would also still leave the open/close counting in `visit_node` writing the field raw.

The trap is the settings. `indent_style` and `indent_width` stay public and can change after construction, so `format` has to call `set_block_depth(block_depth_)` at its start. That rebuild also covers tabs and a zero width. Tests that assign `block_depth` directly have to call the setter instead. A test should pin that a 4-space, depth-2 formatter gives 8 spaces. Tab style should give a single tab whatever the width, and a zero width should give empty indentation.